The PDF export handler still uses its own result shape: a struct with a PDF string and an error string, filled in by hand. Every failure it hits, such as no browser found, no temp folder, a page write failing, the browser not starting or timing out, or no usable output, is flattened to bare text. Other parts of the project already report through the shared success-or-error type and have moved off the old platform header. This code should follow the same conventions. Any leftover working folder that cannot be removed should also be logged, not silently dropped.

Today htmlToPDF returns a PdfResult, which is a pdf string plus an error string, and handlePDF checks whether the error is empty before answering with jsonErr at status 500. Every failure is flattened to text where it arises. The temp dir error comes from an error_code filled by platform::makeTempDir. The writeFile error_code goes through errorText. The browser's start error is prefixed with the browser path. A timeout is read from RunResult.timedOut. The platform layer is changing under this. In the POSIX process code, runWaiting now returns a Result of Ending, either Finished or Killed, and reports start failures as a systemFailure instead of filling RunResult. makeTempDir no longer lives there, and the old platform header is being split into pieces such as process and file. So this file stops compiling as it stands, and the rework is the natural moment to move it onto Result too.

I'll make htmlToPDF return a Result of std::string. Plain messages go through failure. makeTempDir and writeFile are probably now Result- and Status-returning, and their errors pass straight through. For the browser start failure I don't want to lose the path prefix the old message had. So I rebuild an Error from the original one, putting the browser path in front of its message and keeping cause and code, instead of just returning run.error(). The timeout becomes a check for Ending::Killed, still with "PDF-Erstellung hat zu lange gedauert.". The existing comment still holds: the exit status is not trusted, and the output file below kMinPdfBytes is what decides. On success I move the value out of the readFile result.

In handlePDF the result has to be declared before the locked block so it can be assigned inside the lock_guard scope. I initialise it with failure("") because I'm assuming Result has no default state. It is overwritten straight away, so the placeholder never escapes. The error path becomes answerError with status 500 and the Error itself. I'm assuming answerError is the shared helper that turns an Error into a JSON reply, so the 500 status stays, while the body format now comes from that helper. jsonErr stays for the 400 on a bad request. This needs a look where answerError is defined, to confirm it exists and exposes no more detail than the old message did.

WorkDir's destructor currently swallows remove_all failures. A stuck folder in the temp dir is worth a log line, so I add a logLine with the path and errorText(ec) in the same German style. That needs app/log.h. The includes switch from base/fsutil.h and platform/platform.h to base/files.h, platform/file.h and platform/process.h. The percent-encoding in fileURL drops its local hex table and uses appendHexUpper from base/hex.h, the same helper the mail code now uses for its quoted-printable bytes.

Edge cases. makeTempDir can fail before WorkDir exists, so nothing is cleaned up, and that is correct. If the browser is killed, WorkDir still removes the partial output. If readFile fails, that is deliberately folded into the generic "could not be created" message, as before.

Tests should cover these. A missing browser gives the specific message. A start failure message begins with the browser path. A killed run gives the timeout message. Output under the size threshold is reported as a failure. fileURL still produces uppercase percent escapes, for example for spaces and umlauts. handlePDF answers 500 with the error text and 200 with application/pdf on success.